The CLI test files each carry their own copy of the logic that runs the cellora CLI binary, captures its combined output and reads its exit status. The copies should be consolidated into one shared helper that all CLI tests use, so later fixes apply everywhere.

Today the eval test's Eval helper builds a command from CELLORA_CLI_PATH plus " eval " and the args, runs it with popen, reads stdout and stderr (2>&1) in 4096-byte chunks and takes WEXITSTATUS from pclose. The files test has a RunCli and RunResult struct that do the same thing without the fixed "eval" subcommand. That code is duplicated nearly line for line. I'm moving RunCli and RunResult into a shared header, cli_test_util.h, in the cellora::testing namespace, and having both test files use it.

The files test can pull the names in with using declarations and stay unchanged otherwise. Eval stays as a thin wrapper: it prefixes "eval " and copies exitCode out when the pointer is non-null, so the existing Eval calls keep working. The shared header must supply CELLORA_CLI_PATH, or inherit it from the build, and the test target needs to find the header. The existing tests pin the behaviour, and I expect no new assertions.